The P vs T test that checks where the dragged legend ends up takes the Scan Period dialog's answer as a canned OK reply, so the real dialog never runs. The test should instead put the dialog on screen and press OK in it the way a user would, so it covers the dialog's own OK path too.

Right now the test in PvsTModeTest sets up prompts->Expect(IDD_SCAN_PERIOD).Reply(IDOK). That gives back IDOK without the dialog running, so its OK handling is skipped, and anything it does before it closes goes untested. The test is about the page being rebuilt when Scan > Frequency is accepted, with the title reset and the legend kept where the user dragged it. Those results should follow from the real dialog being accepted, not from a stub answer. The other dialog tests are moving to Drive with a DialogDriver, and this one should match them.

The fix is to swap Reply for a Drive lambda that clicks IDOK. I leave the fields alone, because this test is about the rebuild and not about what the dialog edits. The assertions after it stay as they are: the display is unchanged, and the title comes back to m_szPvsTTitle. If the dialog checks its fields and refuses OK on the defaults, the test will show it, so that is worth watching.